The recording layer keeps its own description of a piece of a take: start, end and source offset, compared as a whole. Item steps need the same description, so the take-commit code should use the shared take-segment type. That type names its fields in seconds and records which loop pass each piece came from. The take-commit tests should check segments through that type, including the pass index of each piece. They should stop depending on the commit log lines, since logging of committed clips no longer belongs to this part. Splitting and punch clamping must behave exactly as before.

Right now the recording header defines a `TakeSegment` with `start`, `end` and `source_offset` and a defaulted `operator==`. The loop-split test builds a vector of expected segments with brace initialisers and compares it to what `take_segments` returns. With a loop from beat 4 to 8 at 120 bpm and a 4.5 s take starting at 3 s, it expects three pieces: 3 to 4 at offset 0, 2 to 4 at offset 1, and 2 to 3.5 at offset 3. The same file also captures log output for `log_take_commit`. It checks the "take outside punch range, skipped" line and one "clip commit" line per split clip.

I am moving the segment description into the shared item-steps type and including that header from the recording header. The local struct and the local `take_segments`/`take_segment_to_audio_clip` declarations go away. The shared type uses `start_seconds`, `end_seconds`, `source_offset_seconds` and a `pass_index`. I can't rely on it having an equality operator, and a brace list in the old field order would silently misassign values. So the test compares field by field. It asserts the size first so the indexing is safe, then walks a small table of expected triples. It also checks that `pass_index` equals the position, so the three passes are 0, 1 and 2. That is new coverage: the old type had no pass at all. It matters because clip names p0, p1 and p2 and the punch case that "keeps the indices of the passes the punch range dropped" depend on the pass, not only on position. Exact double equality is fine here, because 2, 3, 3.5 and 4 are all representable exactly.

The commit-logging tests go. The commit path is being slimmed down alongside this: the wav writer thread wrapper also disappears from the header. Commit log lines are probably no longer emitted from this module, or at least not through `log_take_commit`. Keeping those tests would pin a function I am removing. Once they are gone, nothing in this file uses `daw::LogCapture`, so the include of the core log header goes too. The punch-before-take case keeps its `none.empty()` check, and its comment drops the part about the log line. The latency-shift and clip-expectation tests stay as they are.

Other code needs to follow. The implementation of `take_segments` must fill the new field names and set the pass index as it splits. Any callers that used `.start` or `.end` need updating. Wav write failures are now reported in the audio engine's io error form, so the writer tests expect the "audio io error:" prefix. Those tests also lose the thread spawning and joining case, since the thread wrapper is removed.

Edge cases the tests should keep pinning down are these. A take that starts mid-loop gets a first piece shorter than a pass. A take that overruns still produces a final partial pass. The pass index stays tied to the loop pass even when a punch range drops earlier passes, and the existing split-with-punch test covers that through the clip names.